Phase 2 of a split always writes every tile of the settled area list in a single process, one pass after another. On a large input with many tiles that takes a long time, and there is no way to share the work between separate jobs, for example on a cluster. What is needed is a way to tell one run to write only a contiguous range of areas, given as --area-range=FIRST-LAST (short form --ar). Several such runs into one output directory should then give exactly the files of one whole run. A range that cannot be honoured should be refused as a bad option value.

Today SplitInput settles the area list, checks the pass groups and writes the descriptions: KML when asked, the MP file, and either areas.list or the poly. It opens relations.txt when an admin level is set. Then it loops passes from area 0 up to areas.Count(), each RunPass covering as many areas as PassEnd allows. Nothing limits a run to part of the list. The option parsing and the new fields on CSettings (firstArea, lastArea defaulting to UINT32_MAX, and areaRangeName) are handled elsewhere. Here I have to honour them.

The pass loop is the simple part. It starts at settings.firstArea and stops at an end that I compute once as the smaller of lastArea + 1 and the area count. I do the arithmetic in 64 bits because lastArea may be UINT32_MAX. PassEnd also has to stop at lastArea, or the last pass of a job would run into a neighbour's areas. Edge-way finding is tied to passAreas, so a short range would make the edge-way groups differ from a whole run's. That could change the output, so RunPass should size those groups as a full pass would. Both of those are in other files.

Before any work, the range has to be checked against the settled list, because the count is only known at this point. If lastArea is at or past the count, I print which range lies beyond the last area. With multi-contour, areas that share a source share one output file, and a range that starts or ends inside such a group would make two jobs write the same file. So I compare the source pointers on each side of both boundaries. When they match, I name the group and refuse. Either way I finish with the same "Bad \"<name>\" value." line that option parsing uses, with the name as the user typed it, and return kExitUsage. I only run this check when the option was given, so a plain run never pays for it or fails it. I considered clamping an oversized range silently. I rejected that, because a job list built against a different area list should fail loudly, not produce a quietly incomplete set.

Several jobs writing into one directory must not all write areas.list, the MP and the KML, since concurrent writes would race and the output would be repeated. The descriptions cover the whole list anyway, so only the job whose range starts at area 0 writes them. A plain run has firstArea 0 and behaves as before. The check happens before anything is written, so a rejected range leaves no areas.mp behind.

Relations are the other shared file. A job only sees the boundaries of its own tiles, and it cannot safely append to a shared relations.txt. A job covering the full list keeps relations.txt. Any other job writes relations-FIRST-LAST.txt, where LAST is the clamped end minus one. This is a deliberate difference from a whole run, and users will need to merge these files themselves.

Tests should pin down three things. Several jobs with uneven ranges, run concurrently into one directory, give output identical to a whole run by recursive diff. A range one past the last area fails with exit code 1 and the bad-value message. A multi-contour range that splits a group also fails that way, and neither failure writes areas.mp. Parsing tests cover the accepted and rejected range texts.